Converting a presentation to PDF ignores most of the per-conversion settings that the other converters honour. It cannot open a password-protected presentation, always takes slides from the first onward up to the fixed limit instead of a requested range, and hard-codes the author and the contact stamp. The resolution and protection come from global settings rather than the request. The PDF also gets no title and cannot carry a logo or marks drawn into the page picture. Presentation conversion should honour the same password, page range, marks, resolution, properties and protection settings as the rest, with a sensible title.

Today `ConvertPresentation` takes only paths, the slides per page, progress, auto-launch and an engine. `TmyPowerPoint::Open` takes no password. `ExportSlides` exports slides 1 to n with n capped at `SlideLimit`. `AssembleSlidePages` places at most `PlacedPictureLimit` pictures, sets the author to a fixed "Mornaveth", and stamps each page with `ContactEmail`. The resolution comes from `OfficeOptions().dpi`, and protection is decided inside the shared document setup from a global. Everything a caller might want to vary per conversion is either fixed or read from process-wide state. That is why a presentation cannot follow a request the way the picture, Word and new PDF inputs do.

The shared pieces already take a conversion-options value. `WriteConversionDocument` and `SetUpWordDocument` now take options for protection, author, subject and title, and `DocumentTitle` picks the title. So I thread that value through the presentation path instead of inventing a parallel one. `ConvertPresentation` takes the options and runs `CheckMarks` before the engine starts, together with the other cheap checks. It takes the resolution from `options.dpi`, and `Open` passes the password on to `OpenInput`. I add `TmyPowerPoint::Title`, which reads the presentation's own title. I read it while the `ppt` object is still alive, then pass the title to `DocumentTitle`. That function prefers an explicit title, then the document's own, then the file name without its extension. I put the result into a copy of the options handed to the assembly, so the caller's value is not changed.

For page ranges I count the slides first and still reject a presentation with none. Then I use `SelectPages` with `SlideLimit` to get the chosen slides. The pictures are written under consecutive numbers k rather than slide numbers, which keeps `CountSlidePictures` and the assembly loop working unchanged. In the assembly, a requested range means every selected slide is placed, so `placeable` is the full count. Only the default selection keeps `PlacedPictureLimit`. The early stamp of a full page must now also check `i < placeable`. Otherwise a page could be stamped for pictures that will never be placed.

Marks have two modes. In the ordinary mode, `StampPage` gets the configured stamp text and the marks, and the logo is added to the document once and drawn on every finished page. In picture mode I cannot draw vector marks over separate images. Instead I build a white canvas for each page at the slides' resolution, using `max(dpi, 72)/72` to scale points to pixels. Each slide is painted into its cell with `SlideCellSize`, `SlidePosition` and `FitInCell`. The stamp angles are collected, and when the page is finished `DrawMarksIntoPage` burns in the stamps, page number and logo. The canvas is then saved as one JPEG and placed over the whole page. A `finishPage` helper runs before each new page and once after the loop, so the last page is always flushed, even after a stop. If a slide picture cannot be read, the conversion fails with an error rather than leaving an empty cell. The temporary page picture is deleted right after it is added to the document.

Callers of `ConvertPresentation`, `ExportSlides` and `AssembleSlidePages` probably need updating to pass the options, and the header declarations must change to match. The include for the old maker header gives way to marks and pictures, and `QPainter` is needed for the canvas.

Tests should check the following. A range like 3–5 exports exactly those slides, in order, with no cap from `PlacedPictureLimit`. A password-protected presentation opens when given its password. The title order is explicit, then own title, then file stem. Picture mode yields one full-page image per page with the marks inside it. In ordinary mode the logo image is embedded only once. The stamp numbering must also survive a stop partway through without leaving an empty last page.